The expected tables in the end-to-end tests for the VAT price table program are written out by hand, row by row, in many places. The same 0-to-1 tenth-step table appears in the öre, reference, strict-end and unchecked cases, and in the tenths helper. The three-row half-step table is also declared again in several test files. Whenever one variant differs in a single VAT cell, the whole table is copied just to change that one value. This is hard to review and easy to get wrong. I want each of these tables defined once. Each case should then state only the row count, the VAT rate and the rows that differ.

The öre cases file spells out two eleven-row tables for "tenth_steps_reach_last_price". One is for the 0110 behaviour and one for 1100, and they differ only in rows 8 and 10 ("0.17" instead of "0.18", "0.22" instead of "0.23"). The "negative_zero_first_price" case also writes out the same three rows that other files keep as a file-local half_steps string. The reference, strict-end and unchecked cases repeat ten-row tenth-step tables. The strict-end table uses a 20% rate, so its VAT and total columns are different. The tenths helper has its own fourteen-row array and patches row index 7 inline when the program has no running price.

I want one shared helper in the common e2e code. It takes a row count, a VAT rate and a list of overrides, and it computes or looks up price, VAT and total for each tenth step. The overrides are keyed by 1-based row number: the tenths helper's old index 7 becomes {8, "0.17"}, and the öre case's replacements go in as {8, "0.17"}, {10, "0.22"}. half_steps moves into the shared namespace as one constant, and each file drops its own copy. The tenths helper then reduces to choosing whether to pass the override. Its old count-limiting against the array size now depends on what the new helper does with counts beyond its range, which still needs a look. I prefer one parameterised generator over a few fixed constants because the row count (10 vs 11 vs up to 14) and the rate (25 vs 20) both vary.

The edge cases I need to watch are the override numbering and the rounding at 20%. Off-by-one errors are easy when indices become row numbers. At 20% the VAT must be exact (0.02, 0.04, …) and the total must match, e.g. 1.08 for 0.90. Tests should keep every existing case producing byte-identical expected output. In particular, drift_misses_last_price must still have ten rows and no 1.00 row, and the 1100 öre variant must still show the two lowered VAT cells.